The headless test renderer only renders into RGB images, but a real window's image may be ARGB. Rendering paths can differ between the two formats, so tests need a way to render into ARGB and confirm the result matches the saved references. The existing callers must keep working unchanged.

Right now `rendering::render` always makes a `juce::Image::RGB` image sized to the component (at least 1×1). It fills the backdrop, black by default, and paints the component with its children. The backdrop cache is about to draw part of a view pre-veiled, blending a translucent colour into a copy of its image. The reasoning behind that is that an RGB pixel gets the same red, green and blue from a blend as an opaque ARGB pixel does. Tests that only ever render into RGB can't check that claim, so I want a way to render into ARGB too.

The smallest change is a third parameter, `juce::Image::PixelFormat format`, defaulting to `RGB`, placed after the backdrop. Every current call stays as it is. The opaque backdrop fill means an ARGB result should compare equal to the RGB reference. A tuner test can then render the stage with `juce::Image::ARGB` and expect zero pixels to differ from the saved reference.